When the render tool is given a `.flavor` preset, it does not load it the way the plug-in does. Today the preset becomes a whole new state that replaces everything. Any parameter the preset does not name goes back to its default, and that includes values that came from an earlier `--state-in`. Freeze and the other performance controls are also overwritten, and so is Dry-Wet when the user asked to keep the mix. A preset render should match what a user hears after loading that preset in the plug-in: only the preset's own values change, and everything else stays as it was.

Right now `hostStateFor` reads the preset's parameters element, checks the values with `SavedStateReader::problemWithValues`, wraps it in a fresh `ids::state` element and passes it through `hostStateAround`. `RenderJob::restoreStates` first restores any saved state and then restores this preset blob on top. Because the preset blob is a complete state made only from the preset's params, restoring it clears whatever the saved state or the defaults had set. It also ignores the performance parameters and the `keepMix` option, both of which the plug-in leaves alone when it loads a preset.

My plan is to split the work in two. `presetParameters` still does the file checks, throws the same errors and returns the parameters element. The new `withPreset` then merges those parameters into the state the plug-in actually holds. `RenderJob` keeps the parsed XML instead of a blob. After restoring any saved state, it works out the kept ids from `ParameterTable::entries` marked `performance` plus `ParameterIds::dryWet` when `keepMix` is set, calls `renderer.saveState()`, and restores the merged result. I could instead filter the preset up front and still build a fresh state, but that would still drop the parameters the preset does not name. Merging into the live state is the only approach that matches loading a preset in the plug-in.

For the merge, the preset comes from outside, so I iterate its param children with `ql::xml::ExactName` to match names exactly. The plug-in's own state I search with plain `getChildByAttribute`. If a param id exists in the state I replace that element, and if it does not I add it. If the plug-in's saved state cannot be read or has no parameters child, that is a failure on our side, not bad input, so I throw `ToolError::failure` with the reader's problem text.

Tests should pin down several cases. A parameter the preset omits keeps its value from `--state-in`. Freeze keeps its value. Dry-Wet is kept only when `keepMix` is set. A malformed preset still fails with the bad-input exit code.